Closing the game during a stage's end can leave the saved profile out of step. Today every scored group and every batch of points writes the running score straight into the profile, while the stage itself is only advanced later. A close in between saves a score that already includes the stage's points but still points at the stage just played, so a restart replays a stage that was already counted. The score and the next stage should reach the saved profile together, and only once the stage is won.

At present PlayerInfo::AddScore and OnBonusGroupDestroyed each add to mScore and then call WriteProfileScore, which puts SaturatedScore(mScore) into the current mode data. The profile's score therefore follows every point as it is earned. The stage the profile points at moves separately, so a save can pair a counted score with a stage that still has to be played. That pairing is the source of the double counting.

I am going to remove WriteProfileScore. PlayerInfo will only count points, and the game process will bank them when the stage is won. Banking writes the score, including the stage bonus total, advances the stage, and saves the profiles, all in one step. One other option is to keep the per-group writes and advance the stage sooner. That still leaves a moment where the score has moved on and the stage has not. Another option is to write the score at some later point during the stage end, but a close before that point would lose a won stage. Banking at the moment the stage completes avoids both problems. A location's last stage is different, because its score is banked with the bonus level, so that case has to skip banking here. The bonus board's group points must stay in mScore until the location ends.

In these tests the PlayerInfo behaviour changes. AddScore must still accumulate the fractional score, giving 1110.75, and must leave the profile's score at 0. A bonus-board group must still score its power, saturating at INT_MAX through SaturatedScore(info.mScore), and must also leave the profile at 0. The stage-flow tests need to check that a close at several moments of the stage end saves the points and the next stage together, or neither of them.